The DirectX wrapper traces DirectInput and DirectSound steps at startup but never creates either object. Any start that asks for input or sound therefore fails on the missing object. Now that the software DirectX offers both, the wrapper should obtain them when they are available and let other code use them.

The header holds FDirect3D, FDirectInput and FDirectSound as plain TComPtr<IUnknown> members that are never filled. GetCOM only logs the DirectInput and DirectSound steps. The binding now supplies DirectInputCreateEx and DirectSoundCreate, so GetCOM can create both through DirectXBinding. For that, the members need their real interface types, IDirectInput7A and IDirectSound, so the creators can write into them through Put() and callers can use them without a QueryInterface. Direct3D still has no layer, so it stays an empty IUnknown and its comment now covers only Direct3D. I am adding DirectInput() and DirectSound() accessors beside DirectDraw() to expose the objects.

On the edge cases: a DirectInput failure is not checked and the pointer just stays empty. DirectSound is kept only if creation and SetCooperativeLevel with DSSCL_NORMAL on FormWindow() both return DS_OK; otherwise it is reset. A test should check that both accessors are non-null with the software binding, and null when a creator is missing or SetCooperativeLevel fails.